Picking a language whose file is missing, damaged, not a language file, a folder or a named pipe should not wipe the interface. Today a missing file loads "successfully" and empties every text: the window turns blank, messages turn blank, and the bad choice is probably stored for the next start. A pipe may even hang the program. What is wanted: such a file is refused with an error that names the path and says what is wrong, never blocks, and leaves the current texts, control captions and stored language untouched.

Right now loading a language that does not exist is treated as success. The existing test for this calls LoadLanguage with "Nowhere", expects an ok status, and then checks that every text from 1 to TextTable::kSize is empty, that StartBtn's caption is empty, that a padded caption like AlsoBox keeps only its blank, and that MethodBox holds six empty items. So the reader simply finds no keys and fills everything with nothing. A user who picks a bad file ends up with a blank window and blank messages and no idea why.

The cause is that reading never checks what it has opened. A path that is not there, a folder, a fifo or a device, and a file with no recognised section all lead to the same outcome: no entries, an empty table, success. I want the loader to classify the path first and then check that the content is really a language file, and only when both pass replace the texts, captions and the stored "Language" value. Anything that fails must return an error carrying the file path and leave all state alone.

For the content check I do not want to be too strict. A partial file, for example one with only [interface], is still a valid translation, and the existing test that such a file empties the other sections must keep passing. So the rule is that at least one section must be [interface], [dynamic], [messages] or [temporary]; if none of them is, the message is "The language file holds no texts: none of its sections is [interface], [dynamic], [messages] or [temporary]". Random bytes and a file with only [extra] both fail this way. That means the KeyRules case "unknown section ignored" needs a known section added, an empty [interface], so it still checks that the [extra] key is ignored and does not become a rejected file.

The path checks need their own messages: "The language file does not exist", "The path is a folder, not a file", and "The path is a named pipe or a device, not a file". The pipe matters most, because opening a fifo for reading waits for a writer. The type check has to happen before any open, probably with a stat-like lookup, so the call returns at once. The other tests in this change use the same wording for pipes in the settings store and source pictures, so I keep it consistent.

Atomicity is the main trap. Parsing straight into the live text table and then failing would leave it half-changed. I will parse into a temporary table, validate, then swap it in, apply captions, and write the store. The store write comes last so that a refused file never replaces the saved language.

The test replaces the missing-file test. It first switches to a full language "Full", where each entry is "F" plus its number, and records StartBtn's caption, which is "F13". Then for each case (missing, binary, unknown section, folder, pipe) it builds the file under the languages folder, calls ChangeLanguage with the name while guarding against blocking, and checks the exact message, that the error path equals the file path, that texts.Language() is still "Full", that Txt(186) is "F186", that the caption and MethodBox's first item ("F153") are unchanged, and that a fresh SettingsStore opened at kMainKey still reads "Full" for "Language".